On Windows, an extension that calls raise(SIGSEGV), raise(SIGFPE) or raise(SIGILL) during a call, without a handler of its own for that signal, kills the host silently. The C runtime's default action ends the process, and no crash report is written. We want this reported as the call's crash, named the way POSIX names a signal the process sent to itself. An extension that installs its own signal handler must keep working as before, with its handler running and the call continuing. The test extension needs modes that exercise both cases.

The test extension, crashy, already covers raise on Windows, but that mode only calls RaiseException with the MSVC C++ code. POSIX gets raise(SIGSEGV) and kill(getpid(), SIGSEGV). Nothing drives the Windows C runtime's raise(). The host side now hooks raise with raiseHook. On the main thread during a guarded call, it checks for SIGSEGV, SIGILL or SIGFPE with no handler set. In that case it captures the context, records raisedSignal, and lands. The resolved fault gets InvalidAccess, IllegalInstruction or Arithmetic, and is marked as sent by this process. I need the extension to exercise that path.

I am adding two new modes, raisesegv and raisefpe, that call std::raise directly. I leave SIGILL out because SIGFPE already exercises the non-SEGV mapping. I also need a negative case: handledsegv installs its own handler through std::signal. That handler is a captureless lambda that stores the signal in a volatile int. The mode raises, restores the previous handler, and returns "handled" or "unhandled". This pins down that the hook probes the current handler and passes through to the real raise when one is set. raiseHandled is noinline, like faultAndHandle, so it shows as its own frame. The header comment lists the new modes.

Tests should check three things. raisesegv should give an InvalidAccess crash, and raisefpe an Arithmetic one, each with the signal recorded as sent by this process and no exception code. handledsegv should return "handled", and the host should not report a crash. The hook's probe-and-restore of the handler must not clobber the extension's handler.